The source files are formatted inconsistently. Access specifiers sit flush with the class brace. Trailing comments use two spaces in some places and one in others. Long one-line functions, constructor initialisers and switch cases run past a readable width. I want one consistent layout applied across the project so that diffs and reviews show real changes instead of formatting noise.

In this header the access labels `public:`, `protected:` and `private:` start in column zero. The comment after `sheetFocus_` is separated from the code by two spaces. Other files have the same mix: one-line bodies such as `twipsSize` and `setCaption`, `if` statements with the body on the same line, switch cases with the return on the case line, and constructor signatures that run long. Nothing is wrong with the behaviour. The layout just varies, and it will keep varying until one formatting style is settled and applied everywhere.

I'll indent access specifiers and signal sections by two spaces inside classes. Trailing comments get a single space before them. Function bodies, `if` bodies and case returns break onto their own lines, and long signatures wrap. The change has to stay purely whitespace and line breaks, with no token altered, so moc still sees `Q_OBJECT` and `signals:` as before. The code should compile unchanged and the existing tests should pass without edits. Checking that nothing but whitespace differs is the verification that matters here.